Numbers in the windows, such as the data list cells, the chart cursor readout and the chart subtitle's max/min/avg values, always show "." as the decimal point. Users whose locale uses a comma expect to see "12,5". Files the program writes for itself must keep ".".

Today FormatFloat0_0 builds its text by hand as sign, whole part, "." and tenths. That form suits files and round-tripping, and Round1 works by formatting with "#0.0" and parsing the text back. So I don't want to change it. Swapping in QLocale::toString would also risk a different rounding from the 15-significant-digit half-away-from-zero rule. Instead I'll add a display variant that takes the same text and, if the locale's decimal point isn't ".", swaps the "." for it. Because the result has exactly one ".", the swap is exact. I read QLocale() rather than QLocale::system() so that a test can set the default locale.

Callers that show values on screen switch to the display variant: the list model cells, the readout, and its "0.0" placeholder. FormatText's %f needs an optional decimal point so the subtitle can pass it in. A test should check DisplayFloat0_0 under a German default locale ("-0,1", "77,1") and that FormatFloat0_0 still gives ".".